The TCP/IP codec and its settings page sit in the global namespace, and their naming does not match the rest of the Corvane product code. The codec's word offsets, source bits and mode constants use plain names that read like member variables. The page's members have no type-hinting prefixes. We want the codec, the page and the page tests inside the product's namespace, with constants and members named in the project's style. Behaviour, stored words and test expectations must stay exactly as they are. This keeps symbols from leaking globally and makes the code consistent to read.

Today the codec source defines everything at file scope. Only a helper namespace holds LoadAddress. The codec's static constexpr constants are used unqualified inside the member functions: SourceWord, UseBootPWord, FixedAddressWord, SubnetMaskWord, GatewayWord, FirstDnsWord, SecondDnsWord, AddressBlockLength, the DhcpBit, BootPBit and AutoIPBit masks, SourceBits, and the AutomaticMode and FixedMode values. They are used in Load, Store, SourceBitsToStore, IsFixedAddressMode, Check and AddressSourceKey. These names look like ordinary identifiers and are easy to confuse with the public data members beside them, such as FixedAddress against FixedAddressWord. The class also lives in the global namespace, unlike the rest of the product's code.

My plan has two parts. I wrap the codec's header and source in namespace Corvane. I rename every constant with a k prefix, so kSourceWord, kDhcpBit, kFixedMode and so on. The anonymous namespace with LoadAddress goes inside the new namespace, so it stays file-local. One alternative is a using-declaration or a global alias to ease the move, but that would keep the old global names alive, which is what we want to stop. The constants are class members, so renaming them everywhere they are used is simple. Inside member functions they need no qualification.

The values must not change. kSourceBits is still built from the three bit masks. kAddressBlockLength stays 15 and the word offsets stay at 0, 5, 9, 11, 13, 15 and 17. The logic stays the same too: the narrow-format guard on the block length, the order in which DHCP, BootP and Auto-IP override Source, and Store writing the source bits only when the mode is fixed or automatic. The header comment that says AddressMode may be -1 or one of the two modes needs the new names as well.

Callers have to follow. The TCP/IP page source goes into the namespace too. Its members are renamed in the project's style: m_Codec, m_hWebIcon, m_bTakeDeviceAddresses, m_arrDeviceAddresses, and m_strPageKey for the page key. The page key belongs to a base class, so that base class and any other page that sets it probably need the same rename, and I still need to check them. The test file gets wrapped as well. Its fixture uses Codec::FixedAddressWord, SourceWord, DhcpBit and BootPBit, and those become the k names. Rig members such as m_app and m_block appear as m_App and m_Block, so the shared rig has to change to match. Any other code that names CTCPIPCodec or CTCPIPPage without qualification, such as the main dialog, probably needs a look. It may need to sit in the namespace or qualify the names.

One edge case is the `using namespace DevicePageIds4;` directive in the page and test files, which now sits inside namespace Corvane. If DevicePageIds4 is declared globally, unqualified lookup still finds it. The gtest fixture name TCPIPPage is a type inside the namespace and differs from the CTCPIPPage class, so it should not clash. The TEST_F macros should work inside a namespace.

For tests, no new behaviour needs covering. The existing page tests should pass unchanged apart from the renames. They already pin the points that matter: the wide-format source word ends up as 0x1004 with only the BootP bit set, only the source word changes on store, and switching to fixed enables the address field. If they build and pass, the move kept the word layout and the bit handling.